The windowing loop in `magnitudes` has one long, dense line that bounds-checks the index, reads the sample and falls back to zero all at once. It runs past the line length the rest of the code is being held to and is hard to read. Tidy it with no change in behaviour.

For each of the `kFftSize` positions, `magnitudes` works out `at = start + i`. It reads `x[at]` when `at` lies within `[0, x.size())` and uses zero otherwise, then multiplies by a Hann window before calling `fft`. Today the range check, the cast and the fallback sit in a single ternary that overruns the line-length limit. The other files in this cleanup are wrapping overlong lines for the same reason.

I could just wrap the expression, but putting the range test in its own `inside` boolean reads better and keeps each line short. I will also write the fallback as `0.0` rather than `0`. The ternary already yields a double either way, so this is only about clarity, not numeric behaviour. Both ends keep the same inclusive and exclusive bounds: a negative `at` or one at or past `x.size()` still gives zero. Existing spectrum tests should pass unchanged. No new test is needed beyond confirming that windows overlapping either edge of the signal still zero-pad.